The generated LV2 bundle lists only the effect's programs as presets. The factory presets are already part of the project, and the render tool can load them as preset files, but LV2 hosts never see them. LV2 users therefore cannot pick those sounds from their host's preset menu. The generated presets file and the manifest should describe every factory preset as an LV2 preset, after the programs. Each needs its own stable URI, its name as the label, and its parameter values. The existing program presets must keep their URIs so that saved sessions still resolve.

Today the generator loads the effect through its VST 2 host. In `describe` it steps through each program with `effSetProgram`, reads the program's name, and records the first `kEnvelopeParameterCount` parameter values into a `Program`. `writePresets` and `writeManifest` then loop over `effect.programs` by index. They rebuild each URI with `presetUri(p)`, which gives `kPluginUri + ":program-" + (p + 1)`. Factory presets never enter this path. The effect does not report them through programs, so the generator, which only repeats what the effect says, has no way to learn of them. They live in their own table, `kFactoryPresets` from `effect/factory_presets.h`.

The narrowest option would be a second loop in each of the two writers, with a second URI helper for factory presets. That duplicates the Turtle-writing code and leaves two places to keep in step. Instead I want to turn `Program` into a general `Preset` that carries its own `uri` along with `name` and `values`. `describe` then fills one `presets` list: programs first, then factory presets. The writers just iterate it and print `preset.uri`, so they stop caring where a preset came from. `presetUri` becomes unnecessary, and the program URI is built inline in `describe` in exactly the same form, so existing program URIs do not change.

Factory preset URIs should not be numbered. An index would shift whenever the table is reordered or the program count changes. I'll use `kPluginUri + ":preset-" + slug`. The different `preset-` prefix also keeps them clear of the `program-N` URIs. The label is the preset's `name`, passed through `quoted` like program names, so any quotes or odd characters are escaped. I'm assuming the slugs are URI-safe; that needs a look in the table's definition, or a check in a test.

Values need care. A program records only the envelope parameters, while a factory preset provides `values.inParameterOrder()`, which is probably the full parameter set. Both start from the first parameter, so the vector comment becomes "from the first on". `writePresets` pairs `values[i]` with `effect.parameters[i].symbol` for every `i` below `values.size()`. A factory preset must therefore never hold more values than there are described parameters, or the lookup runs past the end. I need to confirm that the length `inParameterOrder` returns matches the size of `parameters` as `describe` builds it. Values go through `literal`, so each one reads back as the same float.

The header comment claims nothing here repeats what the effect says. That no longer holds for factory presets, so I'll add a line saying they follow the programs and come from their own table. The include for the factory preset header is needed. The build rule for the generator probably also needs the effect library that defines the table, and that still needs checking.

A test should load the generated bundle through the lilv test host and check several things. Every program still appears under its old `program-N` URI. Each entry in `kFactoryPresets` appears with URI `:preset-<slug>`, its name as the label, and port values equal to its table values in parameter order, matched by symbol. The manifest names each of these presets and points it at `presets.ttl`. Applying a factory preset through the host should give the same parameter values as setting them directly on the VST side.